When the message of the day fails, the log only says that it failed, with the overall status. It does not say whether the system text or the product text failed, or why. Anyone diagnosing a failed MOTD fetch needs both. The failure line should report each text's own status.

Right now the MM_REQ_MOTD branch of mm_request_failed calls mm_trace_failed with "Message of the day" and the overall status. That produces "MM: Message of the day failed (QS_GetMOTD_GameNotFound/100080)". The MOTD op downloads two texts, system and product, and the aggregate status hides which one went wrong. The op's download status can be queried per text through GetDownloadStatus with kSystem and kProduct, so I read both in that case. I then trace a longer line that appends "system text (name/code), product text (name/code)" using StatusToString.

The shared mm_trace_failed helper can't carry the extra fields, so this case builds its own line with the same prefix. The other request kinds keep using the helper unchanged. The case needs braces to hold its locals. In the MissingMessageLeavesBothBuffersAlone test, both buffers must still stay untouched. The expected interface line has to change to the full text: system QS_Success/0, product QS_HTTP_StatusError/100076. That pins down that a successful text still reports its status alongside the failing one.